The window program's --backup-dir help always names the Linux XDG default, even on Windows, where the default backup folder is %LOCALAPPDATA%\Trimwerk\backups. The help should name the default as the platform it runs on actually has it, so Windows users aren't misled.

Right now parseCommandLine builds the backup-dir option with a fixed string that spells "$XDG_DATA_HOME/trimwerk/backups, or ~/.local/share/trimwerk/backups". That is correct on Linux only. The settings layer now gives each platform its own defaultBackupFolder, plus defaultBackupFolderTexts(), whose `spelled` field says how that platform names the default. If I keep a hard-coded text here, or fork it with an #ifdef in the UI, the help can drift from what defaultBackupFolder really does. So I format the help with %1 and fill it from qtString(defaultBackupFolderTexts().spelled). That needs the settings/backup_folder.h include.

The CLI's --backup-dir help gets the same treatment, so both help texts come from one source. A test should check that the window's help text contains the `spelled` text for the platform it runs on. It should also check that no literal $XDG_DATA_HOME is left in a Windows build.